Ctrl+C in the command-line tool today only sets a flag, so a program stuck waiting on the station or a port can't be forced to quit. Closing the terminal or the SSH session is not treated as a stop at all. Piping output into something like head can kill the program outright. A Ctrl+C at a yes/no prompt is also taken as a plain "No" instead of an interruption. A stop should be clean, and a second Ctrl+C should end the program at once with exit code 130.

Right now OnInterrupt just stores true in Interrupted, and InstallInterruptHandler hooks only SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default actions. When the terminal or SSH session closes, the process is probably killed with no orderly ending. When the reader of stdout goes away, the next write raises SIGPIPE, which probably kills the process instead of failing as a write. In Ask, if getline fails while Interrupted is set, the code returns Cancel or No. The caller can't tell that from a real No, and the new exit code 5 (answered No) would be reported for what was really a Ctrl+C.

I'll have the handler exchange the flag and call _exit(130) if it was already set. _exit is allowed inside a signal handler and exit is not, and the help text promises 130. I'll install the same handler for SIGHUP and set SIGPIPE to SIG_IGN, so writes fail with an error and the program ends normally. Ask will throw EInterruptedQuestion both before it prompts and after an interrupted read. After the read case it first prints a newline so the shell prompt starts on a fresh line. The header declares the exception. The callers need a look so that this exception maps to exit 130 and to an "interrupted" JSON result. A test should check that an interrupt at a question gives 130 and not 5.